`patchloom about --help` and `patchloom help about` don't work. The first is rejected as bad arguments, and the second says "unknown command". The about command should answer both with a proper usage message, as `edit` does. That message should say the about box is shown over a window standing in for the image editor's.

The top-level command list should also describe `edit` accurately: it runs the filter module as an image editor would, and writes the result on Apply.

Right now `PatchloomProgram::about` accepts either no words or exactly `--module PATH`. Anything else, `-h` and `--help` included, goes to err_ with a one-line usage and returns kBadArguments. `help` knows `edit` (via `EditCommand::usage()`) and presumably synth, but falls through to "unknown command" for `about`. So the about command has no usage text that both paths can share.

I'll add a static `aboutUsage()` on PatchloomProgram and declare it in the header next to `usage()`. Three places use it. `about` prints it to out_ and returns kDone when the sole word is `-h` or `--help`. `help about` prints it the same way. The bad-arguments message reuses it after the "patchloom about: " prefix, so the wording can't drift.

The help check has to come before the `--module` check. `--help` with extra words still counts as bad arguments. I'm keeping this as a static on the program class rather than a separate command class, since about just delegates to `HostedEdit::about`. I'm also rewording the `edit` line in `usage()` across two lines.

Tests should pin down several things. `about --help` and `-h` both exit kDone with the text on stdout. `help about` matches that output. A stray argument still gives kBadArguments with the usage on stderr. `--module X` still dispatches.